If another program holds the suite's version mutex while the sound module starts, a SIGTERM or Ctrl-C does nothing until the up-to-a-minute wait in WriteVersion runs out. The module should end promptly on a close signal during that wait and start nothing afterwards.

Right now WriteVersion calls the mutex's Wait with versionWaitMs, and Wait polls tryAcquire every 10 ms until it owns the mutex or the deadline passes. The close signals go through a pipe that the Qt event loop reads, but FormCreate is still running on the main thread and blocks inside that wait, so the pipe is not read until the wait ends. The handler can't do the work itself. What it can do is set a lock-free atomic flag, and the polling loop can check that flag. So I give Wait an optional plain function pointer that it asks between polls. A true answer ends the wait exactly as a timeout would, and the default of nullptr keeps the other callers unchanged. WriteVersion passes platform::CloseSignalled to it.

Returning early from WriteVersion is not enough by itself. FormCreate has to check CloseSignalled right after the call and return before it loads the sim interface or builds the players. Otherwise the module starts up fully and only then closes. The notifier clears the flag when it drains the pipe, so it doesn't leak into later waits. SDL installs its own SIGINT/SIGTERM handlers, which would swallow the first signal, so that needs to be switched off with SDL_NO_SIGNAL_HANDLERS. A test should hold the mutex, raise SIGTERM, and check that the wait ends early without writing, and that the close neither spoils nor overwrites the user's settings file.